Creating a dBase table over an existing one is not all-or-nothing. When the new table has no memo fields, the old memo file is deleted at once, so a create that later fails leaves the old table without its memos. A table dropped while an exception unwinds still replaces the earlier files with a half-built one. The table and memo file are each synced and renamed on their own, so one can land without the other. I want an interrupted or failed create to leave the earlier table and memo exactly as they were, and a successful one to replace both together.

Today `DbfFile::create` resolves the requested path case-insensitively and hands full paths to `RawFile::create`, which writes under a fixed temporary name beside the target. When the new table has no memo field, it unlinks the sibling `.dbt` right away. Dropping the table runs `~Impl`, which writes the posted rows. The old `RawFile` destructor then closes the file quietly, which renames it into place unless a write had failed. `close()` closes the table file and only then the memo file.

That gives three failure paths. An early unlink means a create that throws later, or is dropped, has already destroyed the earlier table's memos while its `.dbf` is still there. Because the destructor commits, a table abandoned by an exception still replaces the old files. And since each file is synced and renamed inside its own `close()`, the table can be renamed before the memo has even reached the disk. A memo failure then leaves a new table next to an old or missing memo.

I want to open the folder once as a `sys::OpenFolder`, list it, and make, rename and remove every file through it, so all the names refer to one directory. Name matching works off that listing: an exact match wins, and otherwise a name equal ignoring case is the one replaced. The same rule applies to the memo sibling. If the folder can't be opened, create throws `IoError` with the errno text. `RawFile::create` now takes the folder and a name and makes an exclusive work file with a random suffix. Its destructor now abandons the file rather than committing it, so only an explicit close puts a file in place. The stale memo is no longer unlinked early. It is remembered in `staleMemo` and removed only after both new files are in place.

The commit step runs in one place for both `close()` and the destructor. It writes the posted rows, syncs the table and the memo, and only then closes (renames) each one. Because both syncs come before either rename, a failed write in either file keeps both out. The destructor still honours the existing promise that a dropped table keeps its posted rows, but only if the object is writable, `create` finished (`complete`), the file is still open, and `std::uncaught_exceptions()` is no higher than it was when the table was made. I record that count at creation rather than testing whether any exception is in flight, so a table built and dropped inside a catch handler or a destructor during unwinding still commits normally. A throw inside `create` itself, before `complete` is set, leaves nothing behind, because the `RawFile`s abandon their work files.

Edge cases remain. The renames themselves are still sequential, so a failure between the table rename and the memo rename is narrowed but not ruled out. In that case `close()` abandons both, which I expect is a no-op for a file that is already closed. Errors inside the destructor's commit are swallowed, and the files not put in place go away with their `RawFile`s. The callers of `RawFile::create` elsewhere need a look, since the old path-based signature is gone. The text export moves to a save-file as well.

Tests should cover:
- creating a memo-less table over one with a `.dbt`: the memo survives when the create is abandoned by an exception and is gone after a successful `close()`;
- a table dropped normally keeps its posted rows, and one dropped during unwinding leaves the earlier files intact;
- an existing name in different letter case is the one replaced, with no second file created;
- an injected write or sync failure on the memo keeps both the old table and its memo unchanged, and leaves no work files behind.